The data store tests split closely related checks into separate cases: an untouched store being empty is its own test, apart from the test that saves values and then offers absent or null ones. I want these folded into one case that covers the store's whole empty-then-keep behaviour, in line with how the other suites are being consolidated.

Right now FreshStoreHasNoValues takes the const shared() store and expects getResponseCode, getError, getTimeStamp and getApiVersion all to be invalid. AbsentOrNullValueLeavesTheStoredOne then saves a timestamp and an API version and offers an empty QVariant, expecting the earlier value to remain. Both tests are about what the store holds before and without real data. Keeping them apart also makes the empty-store check depend on nothing else having written to the singleton first. How the shared store is reset between test cases still needs a look.

I will move the four invalid-value expectations to the top of the absent-or-null test. There they run before that test's first save, so the order is guaranteed inside one case. I will rename the case to FreshStoreHasNoValuesAndAnAbsentOrNullValueLeavesTheStoredOne so a failure still names both behaviours. The shared() reference is already non-const there, which works for the getters. EachValueIsDurableUnderItsKeyAtOnce stays unchanged. The merged test should pin down two things: all four getters are invalid before any save, and a null save does not overwrite the stored timestamp.